The image cache trusts whatever file sits under a cache name. If a picture file is altered, cut short by a crash or full disk, left over from an older run, or written for a different recipe at the same document, position and level, the cache either shows the wrong picture or fails with "ERROR: Could not read cached image <...> into CDADC". Neither outcome is acceptable. The cache should show a cached picture only when the file holds exactly what was written for that key, position, level and recipe. Any other file should be dropped quietly and the picture made again, with no message to the user.

Today CImageCache reads through CCacheFiles::Read(surface, path), which the Targa implementation hands to surface.ReadCacheFile. On failure, ReadCachedImage returns false after printing "ERROR: Could not read cached image <%s>\ninto CDADC\n". Nothing ties a file to what it should contain. A truncated file, a file of another size, a stale file from an earlier run and a picture made with different settings under the same name are all either loaded as if valid or reported as errors. The name encodes only key, position and level, so two recipes collide.

I want each file to carry its own proof. Targa has an image-ID field, so the writer can put a stamp there: "VXC1", width, height, a digest of the pixels, and a digest of an identity string built from key, position, level and a recipe digest. I'll use 64-bit FNV-1a printed as 16 hex digits. This is about detecting accidents, not adversaries, and FNV-1a is cheap and has no dependencies. The pixel digest must skip row padding so it depends only on the picture. A side table or a sidecar file could hold the same data, but it could drift out of step with the picture file. Putting the stamp in the file keeps the two together. The callers supply the recipe as an optional std::uint64_t iRecipe that defaults to 0, so existing calls keep compiling. I'll write uncompressed Targa so both directions stay quick, and writes stay exclusive as before.

The interface therefore changes: Read and Write both take the identity. Read returns 0 without a message and leaves the surface untouched unless every check passes. ReadCachedImage then deletes the file, frees its entry and returns false silently, so the caller regenerates the picture. Edge cases: a surface of another size must keep its pixels; a file with no stamp (an older format) counts as a mismatch; a stamp that is present but malformed must be rejected without any out-of-bounds read. I'll expose WriteStampedCacheFile and ReadStampedCacheFile so tests and tools can use the real format. The test fake needs its signatures updated.

Tests should cover these cases. A failed read yields no messages, removes Doc_2-1.TMP and leaves one used entry. A mismatched size leaves the surface digest unchanged and deletes the file. With the real Targa files, each of the following must be dropped and rebuilt with no message: flipped pixel bytes, a cut-off file, a file written for another position or another recipe, and an unstamped file.